The result window and the graph window each build nearly the same menu bar: File, Edit with the Data Points and Regression submenus, View, then Sheet and Help. Each also sizes itself from the drawing font in its own code. The two copies have to be kept in step by hand, and a fix made to one can easily miss the other. I want one shared definition of the menu layout and the window sizing. Only the labels and items that really differ should be given per window, and what users see should stay exactly as it is now.

Right now ResultWindow::buildMenus creates File, Edit, View and Test. Its File menu is identical to GraphWindow's except for the "Print All Results" label. In Edit it puts a Copy submenu, then calls addPointMenus, then View has Show Note and "Show &Graph", and it finishes with addSheetAndHelpMenus. GraphWindow's constructor spells out the same sequence inline, with "Print All Graphs", a single Copy command and "Show &Data". Both windows then resize to a number of width units times averageCharWidth, and height units times lineHeight plus the menu bar's height. One difference stands out: only ResultWindow calls canvas_->setMinimumSize(1, 1).

I'll move the whole sequence into the base class as buildMenus(printAll, showOther). Two hooks handle the real differences: a pure virtual addCopyCommands for the Edit menu's copy entries, and a virtual addOwnMenus, empty by default, which ResultWindow overrides to add Test. The resize moves into sizeDrawingArea(widthUnits, heightUnits), which uses canvas(). I considered passing the menu contents as data tables instead. Virtual hooks fit better because the copy items have different shapes: a submenu in one window and a flat action in the other. addPointMenus goes away because buildMenus covers it, and addSheetAndHelpMenus becomes private. I'm also dropping the setMinimumSize(1, 1) call from ResultWindow, so I need to check whether the result canvas still shrinks properly without it.

The menu order has to stay the same: File, Edit, View, the window's own menus, Sheet, Help. A test should check the top-level menu titles, the per-window labels and command ids for both windows, and that the initial size still matches the font metrics. buildMenus calls a virtual from the constructor body. That works here because the derived constructor is the one calling it, so the override already dispatches.